Opening a store with a large snapshot is slow. Every record is decoded into freshly allocated strings and vectors, then copied into the store, all on one thread, and the file is read in small pieces. I want the snapshot load during Store::open to feed records to the same parallel apply path the WAL replay already uses, with larger reads and no intermediate copies. The file format must not change. A damaged or truncated snapshot must fail with exactly the same errors as today, and the final store contents and memory accounting must be identical.

Right now loading goes through read_snapshot_file. The first pass computes the whole-file checksum in 64 KiB reads. The second pass runs parse over an 8 KiB SnapshotReader limited to size - 4. read_record decodes each record into a SnapshotRecord with owned strings, and the sink calls restore_value, which ends in restore_string or restore_collection. So every byte gets copied at least twice, and the apply work happens on the reading thread. The WAL segment reader is moving to a loader that takes records where they lie in reference-counted read chunks. The snapshot needs to hand over its records the same way.

I don't want a second copy of the header, end-marker and count logic. That logic defines the error surface, so I'll make parse a template over a handler with begin and record hooks. One handler keeps today's behaviour: read_record then sink, so read_snapshot_file is unchanged for its callers. A new LoaderHandler reads exactly what read_record reads, in the same order: key bytes, the u64 expiry, the type check, then the value bytes or a count followed by items or pairs. It skips bytes instead of copying them, so every failure stays the same failure. Once a record is complete, it hashes the key and passes the whole record view plus the chunk to loader.add.

The reader needs a record window to make this work. begin_record pins record_. From then on, fill keeps everything from record_ to end_. fill swaps to a fresh chunk in two cases: when the current chunk is still referenced by handed-over records (refs != 1), because those bytes must not be overwritten, or when the window plus the requested bytes won't fit. The new chunk's size is max(keep + more, 2 * keep), so a record larger than a chunk grows geometrically rather than being recopied on every refill. Otherwise fill memmoves the window down. read_exact's large-field bypass has to be disabled while a window is open, since those bytes must stay in the buffer. skip_bytes checks the declared length against remaining() before reading, as read_bytes does, so a corrupt length fails as a short read before any chunk is sized for it. skip_bytes returns the offset from record_, because record_ can move during a refill.

Some edge cases follow. fill now takes an at_least argument and fails when limit_left_ is 0. The destructor must release whatever chunk is held. The plain constructor has no loader and never opens a window, so its path stays the old buffered one. Both buffer sizes and the checksum chunk go to 1 MiB.

On the apply side, the loader needs decode_checked_snapshot_record. It re-reads bytes that have already been checked and treats any mismatch as an invariant failure. Strings come out as views, so they aren't copied again. Collections still decode into a SnapshotRecord. I'll factor restored_collection out of restore_value so both paths count content, including repeated hash fields and set members, the same way. snapshot_path_in is shared by both load_snapshot overloads. How Store::open picks the loader overload still needs a look.

Tests should cover a range of corrupt snapshots (bad magic, oversized declared length, unknown type, truncated count) and check that both paths give identical errors. They should include records larger than 1 MiB and records that straddle a refill while earlier records are still held, to check no bytes are overwritten. Finally, the resulting store contents and content byte totals should match between the old path and the loader path.